The module maker writes BASE.mp3, .txt, .txr and .pos under OUT/BASE without checking what is already there. It can silently replace another module's files, an earlier long module's parts, or even the subtitles being read. It should refuse when a file it would write already exists, say which one, write nothing at all, and end with its own exit status.

Today the Result status is Done, Refused, Failed or Cancelled. The exit codes are 0, 1, 2 and 3. The old writeFile in the maker writes to path + ".part" and renames over the target, so an existing file is simply replaced. A run that fails partway can also leave some of the module's files in place. The cause is that nothing checks the target names before writing. I want a status distinct from Refused, because Refused means the text is not the recording's, and --force overrides that. A file being in the way is a different problem, which --force should not touch. So I add WouldOverwrite, give it exit code 4, and note on outBase that the maker never writes over a file. The comment states the rule that nothing is written unless Done.

Writing moves into a shared outfiles helper. Files are written under temporary names and moved in only at the end. The check has to cover the split parts BASE-01 and so on. An existing MP3 that is itself the recording is taken as it is, not refused. The command-line tool needs a case for the new status, and its help text needs updating. Tests should pin down each clash case, check the error names the file, and check the Data folder is byte-for-byte unchanged afterwards.